The test suites still refer to the old namespaces. Posting writes are reached through `postings::`, the shared UI globals and hints through `fin::`, and chart constants through `charts::`. The code under test now lives under new homes: posting writes in `core::escrita`, tree constants in `core::arvores`, UI state in `ui`, and the plan enum in `db`. The user-list tests need the same update as the other suites so the test tree builds against the reorganised namespaces. What the tests check should not change. No assertion, fixture value or scenario is to be altered.

The user-list test fixture has a helper, `lancar`, that writes a salary posting for a given user. It builds a `postings::Lancamento` with account "001.001", category "003", 150000 units, a date of 1 March 2024 and the history "SALARIO". It calls `postings::GravarLancamento` inside a `db::CDaoTrans`, expects `postings::Resultado::Gravado`, commits, and returns the id from the `postings::Gravado` output. Several tests also drive the window through globals and hints taken from `fin`. They set `fin::gIdUsuario` to pick who is signed in, and they pass `fin::kHintUsuarios` to `UpdateView` to simulate a refresh broadcast.

The posting-writing code now sits under `core::escrita`. The UI-side globals and hint constants now sit under `ui`. The other suites are being moved the same way: the postings test uses `core::escrita::Estornar`, `core::escrita::kMsgBloqueio` and `ui::IUpdateView`, and the long-session test uses `core::arvores` and `db::Plano`. This file still names the old spellings, so it probably no longer compiles once those namespaces go. The fix is a pure rename at each use site.

I could add namespace aliases or using-declarations at the top of the file, like `namespace postings = core::escrita;`. That would shrink the edit, but it would hide the new structure and differ from how the sibling test files are being updated. Those files spell the full qualified names for `core::escrita`, `core::arvores` and `ui`, though the long-session test keeps a `using db::Plano;` declaration. Writing `core::escrita::...` and `ui::...` explicitly keeps the suites uniform and makes the dependency on the core layer visible where it is used.

No behaviour is meant to move. The posting fields, the transaction bracketing and the expectation on the result stay exactly as they are. So do the hint value passed to `UpdateView` and the user ids put into `gIdUsuario` (`bia`, `ana`, `c.eu`, 1). One thing to watch: `ui::gIdUsuario` has to be the same global the forms read. If the move left two copies, the deactivation and deletion guard tests would silently run as the wrong user. That needs a look in the headers rather than an assumption. The same goes for `ui::kHintUsuarios`: it should still be the value the user list reacts to, because the tests rely on a hint clearing `SelBookmarks`.

In this file the rename touches `lancar`, the three places that fire a `kHintUsuarios` refresh, and the places in `DeactivationGuards`, `DeactivationReadsTheTypeFromTheRowNotTheGrid` and `DeletionGuards` that set `gIdUsuario`. If this file includes headers by their old paths, those includes may need updating as well, which I have to check. The `pixelMetric` margin calculation and the grid calls use nothing from the moved namespaces, so they need no edit.

No new test is needed, since nothing changes in behaviour. The existing ones are the check. `DeletionGuards` depends on `lancar` actually writing a posting for `bia`, so it confirms that `core::escrita::GravarLancamento` still returns `Gravado` and fills `g.id`. The hint-driven tests confirm that the `ui` constant still clears the selection while leaving `cmdAlterar` enabled. The guard tests confirm that setting `ui::gIdUsuario` changes who the window believes is signed in. If all of these pass unchanged after the rename, the move is complete for this suite.